Option dialogs and forms that remember their place drift on screen from one start to the next. Under a window manager that adds a frame only after showing the window, the stored place and the restored place disagree by the frame size. A dialog should reopen exactly where it was left, start after start, and the stored coordinates should stay the same each time.

Today TOptionDialog's ReadPlacement and WritePlacement work with x() and y(), and ReadPlacement then calls move(left, top). With Qt these are the frame's corner only once the window manager has framed the window. Before framing, the frame margins are zero. The window manager frames the dialog only after it is shown, and then it can shift the dialog. So each start can move the dialog a little further, and each save stores a different value. I want the dialog's place to mean its frame's corner in both directions. The dialog should hold its own TFramePlace, built on *this, that reports FrameCorner() and does PlaceFrameAt(). When the frame turns up late, it places the dialog again. I expose it through FramePlace() so a test can stub its WhenFramed().FrameMargins. The main window and the browse form get the same member, and THSEditForm's own special framed-event handling goes away in favour of the shared helpers.

Reading goes through ReadFormCorner, which probably gives nothing when the values are missing, so the dialog then keeps Qt's own placement. The test stores a corner of 100, 60 and fakes a frame of 1, 20, 1, 1 that appears only after showing. It then checks that the client geometry lands at 101, 80 and that OK writes back 100 and 60, over four starts. Size handling does not change.